The language server has no way to search symbols across every open adventure. It also ignores the settings a client sends through configuration changes, so the width of inlay hints cannot be set. Workspace-wide symbol search is wanted, and client settings should be honoured, so editors offer a fuller, configurable experience.

The Workspace class today holds the open documents, the disk flag and the client's edit capabilities. Its only way to reach analyses is view(uri), which resolves one document at a time. That serves per-file requests like hover or rename. A workspace/symbol request names no document, though, so it needs every adventure that holds an open document. I'll add an analyses() method that returns const Analysis pointers, compiling first any adventure with a pending change so the results are not stale. I could loop over view() for each document instead, but that would visit the same adventure once per file and hand back duplicates. Returning one analysis per adventure avoids that.

Settings is a new struct. I'll hold it in the Workspace so that a didChangeConfiguration handler can fill it through take_settings, and inlay hints can read hint_width from it. It starts default-constructed, so settings have defaults until the client sends some. Tests should check that an adventure with two open files shows up once in analyses(). They should also check that edits not yet compiled are reflected in it, and that hint width follows a configuration change.